The high-DPI rendering test carries a check that depends on how the platform rasterizes curves rather than on what the program draws. It makes the test brittle across setups. It should go, and the remaining scale and colour checks should stay.

At each odd (x, y) of the rendered image, the test looks for pixels in the two curve colours, qRgb(0, 128, 0) and qRgb(128, 0, 0). It counts those whose left or upper neighbour differs and requires more than 100 of them unless r is 1. The aim is to prove the curves are drawn at device resolution, not upscaled from logical pixels. In practice this depends on exact colour values surviving antialiasing, on line widths and on where the painter places edges. That is rasterizer detail, and the count can drift without any regression in our code.

I am dropping the block rather than tuning the threshold, because any number I pick is just as arbitrary. The checks before it stay: the frequency of the trait colour, the few stray pixels below it, and the image width equal to qRound(627 * r). The device-pixel trace that follows also stays. Nothing else in this file needs to change.